The setup-table logic (apply, save, reload, reserve copies, cell hints) works directly on the window's widgets: the four setup grids, the spindle speed spin box and the jog slider. It also shows its messages through a Qt message box. So none of it can run or be tested without a live window, and its texts sit apart from the controller's other texts. I want the same behaviour, with the same checks, messages and files, but computed on plain table data. The window should copy the tables in, copy them back and set its own controls from what an apply reports.

Today every entry point here but SetupHint, which takes a single grid pointer, takes a bundle of widget pointers. ApplySettings reads cells through CellText on a QTableWidget and writes a lowered feed back with SetCellText. It sets udSP's range and value and tbSpeed's maximum itself. LoadColumns and SaveColumns take the file name from the grid's objectName(). Say goes to qtc::ShowMessage. Every check and every number is sound. The only trouble is that the logic is tied to Qt widgets, so exercising it means building a form.

The project already has a plain grid type, cnc::TGridTable, with Cell, SetCell, RowCount and ColCount. It has adapters, TableToGrid and GridToTable, and the captions code is moving onto them the same way. I will make the setup functions take a struct of four TGridTable values, TSetupGrids. The window builds it from its tables and writes it back afterwards. Because the grid no longer carries a name, LoadTable, SaveTable and the reserve variants take the grid name explicitly ("sgUst", "sgSignals" and so on). The file names stay as before. SetupHint takes the name as a QString, and the window passes objectName(). Parsing and formatting move from the qtc helpers to numtext::ParseFloat, ParseInt32 and FormatFixed on std::string. Messages go through cnc::Hooks.ShowMessage.

For the two widget writes, I considered passing callbacks into ApplySettings. Returning data is simpler and easier to test. ApplySettings will return std::optional<TAppliedControls> carrying SpindleMinRpm, SpindleMaxRpm and JogSpeedMax, and nullopt wherever it used to return false. The range-before-value order is now the window's duty: it sets udSP's range, then its value to the minimum. I'll keep a comment saying so. ApplyAndSaveTables applies, saves, writes the saved position into sgUst, saves again and re-applies. It gets an out-parameter for the controls, and the second apply replaces the first only if it succeeds. The saved-position writing becomes a small WriteSavedPos helper.

The edge cases need care. LoadColumns still reads every column file before touching any cell, and still refuses a column shorter than the grid, so a failed load leaves the grid data untouched. The window then copies back the same content. On Cancel and Load Reserve the window must not touch udSP or tbSpeed, so it passes nullopt there. When ApplySettings fails early, for example on zero steps per mm or a zero feed, the grids go back unchanged and the controls stay. NormalisePolarity still rewrites a cell as "1" or "0" and treats anything but empty or "0" as active. The feed written back when it is over the limit keeps zero decimals.

The texts move into the shared ctltexts header under a setup-tables heading. The file read and write failures become kTableCannotRead and kTableCannotWrite, because kCannotRead and kCannotWrite already exist there as %1/%2 format strings for the exit save. Those have a different shape, and these messages are built by concatenating a path. The QSlider, QSpinBox, QTableWidget and msgbox includes leave this file. The window file picks up QSlider, QSpinBox and gridadapter.h, and its button handlers turn into copy-in, call, copy-back. It probably needs a separate ApplySetupTables path for callers that apply without saving.

A test should build TSetupGrids in memory and check several things. Zero steps or zero feed on any axis yields nullopt. A spindle max below min is refused. The returned spindle range and jog maximum come from the table, the jog maximum being the truncated Z feed over 60. An over-limit feed is rewritten in the sgUst cell, and a second apply accepts it. Polarity cells come out as "1" or "0". A short column file refuses the load without changing any cell. Messages should be captured through Hooks.